When `--shot` or `--dump` names a pipe, the output file is written and then renamed over it. The pipe is replaced by a regular file, and whoever reads from it gets nothing. The wanted behaviour: a pipe or device receives the bytes and stays what it is. A socket or folder is refused and left in place. A dangling link where a screenshot goes must never be written through.

Two related fixes are also wanted. A home path with line breaks or escape sequences must not forge lines in the start banner. A scenario whose preferences give a domain a `$date` or `$data` value should be refused, naming that domain.

Today the home test for the screen's picture expects the opposite of what I want. For both the pipe path and the dangling link it asserts that the shot path ends up a regular file. So the screen probably writes the PNG to a temporary file and renames it into place, and the rename replaces whatever node was there. For a link to nothing, replacement is right: the test already checks that `elsewhere.png` is never created. For a fifo it is wrong. Someone who points `--shot` at a pipe means for a reader to receive the image, and silently swapping the pipe for a file loses the data and surprises the user.

I would rather not special-case fifos inside the screen tool. The cleaner fix is a single file-level writer for user-named outputs, shared by the screen and by `--dump`. It follows the same rules for both.
- A plain path gets the atomic write.
- A character device or pipe is opened and written into.
- A link to a plain file writes the file and keeps the link.
- A socket or a directory is refused, with a short reason the caller can print. The dump should say "it is a socket; name a file, a pipe or a terminal".

`writeAtomically` should also refuse to rename over a pipe, a socket or a folder, failing with `EINVAL` on a pipe. That way the program's own files can never clobber such a node either. This wider work lives elsewhere; in this test I only pin the screen's end of it.

The pipe test needs care because a fifo blocks on open. I start a reader thread before the loop that reads the pipe to its end. If the screen never opens the pipe, that reader waits forever. So after the loop I open the fifo write-only and non-blocking and close it at once. That releases a waiting reader, and it fails harmlessly if no reader is there. Then I join. For the same reason I turn the `ASSERT_TRUE` on a hang into an `EXPECT`. An assertion returning early would destroy a joinable `std::thread` and abort the run instead of reporting. Afterwards I check three things: the first four bytes the reader got are the PNG signature, the pipe is still a fifo, and the link path is a regular file.

The banner in `launch` prints `Diagnostics::url()` and the joined defaults path raw, and both contain the home directory, which is anyone's text. A newline in it forges a second banner line. An ESC can recolour the terminal, and U+202E can reorder what the reader sees. I want both paths passed through the diagnostics' escaping for foreign text, as the log probably already does. The test makes a home containing a newline, `\x1b[31m` and U+202E. It waits for "launched" in the log, then checks that the output has no ESC at all. It also checks that the diagnostics and defaults lines show the home with `\n`, `\u{1B}` and `\u{202E}` spelled out, and that the diagnostics line still ends where it should. The host is then stopped explicitly.

For scenarios, `"preferences": {"com.example": {"$date": 5}}` or `{"$data": "AAAA"}` gives a whole domain a tagged scalar instead of a dictionary of settings. Probably the loader currently takes the tag object as a dictionary, or decodes it as a value without checking that a domain needs a dictionary. That loading code still needs a look. The host should refuse such a scenario with a message naming `preferences["com.example"]` and exit with status 2. A program starting its host on demand with that scenario should relay the same reason and exit non-zero rather than hang or succeed quietly. The test covers both tags, and for each checks both the host directly and the program path.